Encoding spends too long merging short split pieces, which are most of the pieces in real text. Every piece below the long-piece threshold goes through a slow merge loop. When that loop ends, each final part's rank is looked up in the rank table again, even though the merge already found it. I want short pieces to merge noticeably faster while producing exactly the same token ids. `merge_ids` and `last_merge_of_whole` should behave as before, and very large pieces must still be handled correctly.

Today `merge_small` keeps a vector of (start, rank) pairs in the scratch memory. It repeatedly scans for the lowest rank, erases the right-hand part with `parts.erase`, and re-ranks the neighbours with `t.find`. Every call to `find` on a string that is not two bytes long goes through `lookup`, which builds the head with `load_head`. When the loop ends, `emit(start, end)` hands only positions to `merge_ids`, and `merge_ids` calls `t.find` again for every multi-byte part. So a short piece pays for an element shift on each merge, for the general head load on each lookup, and for one extra table lookup per output token. The same slow form also handles pieces of 0xFFFFFFFF bytes or more, because the bucketed `merge_large` cannot pack candidates that big.

My plan is to replace the erase-based vector with parts linked by their starting byte. For each part I keep four arrays: `next` (its end), `prev` (the start of the part before it), `rank` (the rank of the pair it starts) and `own` (its own rank). A single template, `merge_rescan`, then runs both the short and the huge case. Each merge rewrites a few array entries instead of shifting the vector.

Three further changes follow from this. First, `own[at] = best` records that a joined part's rank is the rank of the pair that made it, so `emit` gains a third argument carrying that rank. `merge_ids` pushes that rank directly and falls back to the table only when it is kNone. That happens for unjoined single bytes and for everything emitted by `merge_large`, which passes kNone. Second, for short pieces the arrays live on the stack with a `uint8_t` index. This needs lengths below `kLongPiece` to fit in a byte, which I have to keep true. Third, I copy the piece into a zeroed buffer with 8 bytes of slack, so every lookup can use `find_padded`. That is a new function in the rank table that takes its head from `padded_head`, which is one load. It requires `lookup` to take the head as a parameter. I considered sending short pieces through `merge_large`, but its bucket setup costs too much for a handful of bytes, and a linear rescan is cheap at these lengths.

The copy must never read past the piece. For eight bytes or more, I copy whole words while `i + 8 < n`, then one final word that overlaps the one before it. Below eight bytes I store `load_head` into the buffer. Any lookup starts at some b < n and reads at most 8 bytes, which stays inside `kLongPiece + 8`. `prev[0]` wraps to the maximum index value, but it is only read when `at > 0`. An empty piece used to call `emplace_back(n - 1, …)`, which underflows, so `merge_piece` now returns early when n is 0. A one-byte piece links a single part with rank kNone and emits it unjoined.

The huge form reuses `merge_rescan` with `size_t` indices, using `next`, `prev`, `ranks` and `own_ranks` vectors in `MergeScratch`, and plain `t.find` on the original bytes. The `parts` member of `MergeScratch` goes away. `last_merge_of_whole` only needs its emit lambda to accept the extra rank argument.

Tests should check that ids are identical to a straightforward reference merge for pieces of every length from 1 up to `kLongPiece - 1`, with extra coverage around 7, 8 and 9 bytes where the copy changes strategy. They should include pieces that end exactly at the end of an allocation, run under a sanitizer, and a zero-length piece. They should check that `last_merge_of_whole` gives the same answers, and that parts with no rank still fall back to their byte value or 0. The 4 GiB path probably cannot run in ordinary tests, so I will at least review it carefully.